The simulated controller's header owns the datagram type and the clock, time-point and byte-buffer aliases. Other simulated devices that send datagrams cannot reuse them without pulling in the whole controller. These shared definitions should live where any simulated device can include them.

Right now this header, inside namespace sim, declares the Clock, TimePoint and Bytes aliases and the Outgoing struct: a byte vector plus an artnet::Ipv4 destination, sent to UDP port 6454 from the controller's own address. The controller description uses them, but so would anything else in the simulation that emits a datagram or keeps time. Any such code would have to include the controller header just to get a byte buffer type. I'll move all four definitions into a small header of their own, sim/Outgoing.h, and include it here. Existing users of this header then still see the same names in namespace sim. Keeping them in namespace sim avoids renaming anything at call sites.

The new header needs <chrono>, <cstdint>, <vector> and artnet/Ipv4.h itself. It also needs to keep the comment about the destination port. Whether this file still needs all of its own standard includes is worth a check. A build of every target that uses Outgoing or Bytes is the real test. A brief check that the new header compiles when included on its own would also catch missing includes.